The program's icon is loaded from the resource file separately in more than one place, once for the application and again for the main window. The icon should be read once and shared by every window, so the program shows one consistent icon and the same image is not decoded repeatedly.

Right now the main form's constructor builds a fresh QIcon from ":/icons/glimmerbox.png", and applyClassicLook builds another from the same path for the application. That is two loads of one image, and the path is spelled out in both places, so the two can drift apart. I'll expose a single accessor next to applyClassicLook in the shell/application header and have both callers use it. Form1 then needs that header included.

The obvious choice is a function-local static QIcon, but pixmaps must not outlive the QApplication. A static would be destroyed at exit, after the application is gone. So I heap-allocate the icon once and never free it, and it lives for the whole process.

The black glyphs in the MCI buttons have the same problem, so they get the same treatment. A test should check that the form's icon and the application's icon are the same image, and that exiting produces no pixmap warning.